The records reader has its own way of opening and reading the file. It looks only at the first three lines and gives up on anything else, and it collapses every failure into "no records". A caller cannot tell a file that does not exist from one it may not read or one whose contents are damaged. The repair path needs exactly that distinction to decide whether to keep a backup and start over. Reading and writing of the records file should follow the same bounded, whole-file rules as the game's other player files, and should report why a read did not succeed.

Right now `ReadRecordLines` opens the file with `OpenPlainFile` and reads in 64 KiB chunks until it has counted three newlines or reached `kMaxReadBytes`. It then trims the buffer to those three lines. A last line cut off by the cap rather than by end of file counts as a failure. `ReadRecords` then parses the result or returns nullopt. `WriteRecords` goes straight to `WriteFileAtomically`. Two things are wrong with this. Every kind of failure looks the same to callers. And the records file follows read rules different from the settings file, which does its own read loop against `kLargestFile`.

The other files moving to a shared player-file layer settle the direction. The settings reader becomes a single `ReadPlayerFile` call with a byte limit. The check-record code drops its own backup, lock and retry machinery. So rather than patch `ReadRecordLines` to return an error code, I replace it with `ReadRecordsFile`. It asks `ReadPlayerFile` for the whole file under `kMaxRecordsFileBytes` and maps its statuses into a `RecordsRead` result. Keeping the chunked three-line reader would leave the records file as the one player file read differently. Its byte comparison against "before" for detecting another game's save would then also have to live somewhere other than the shared update path.

The mapping is the part to get right. A missing file leaves the result at its default status, which in the header has to mean missing, because the switch sets nothing for that case. Unreadable carries the error through, so the repair code can leave such a file alone instead of overwriting it. Too large and unparsable both become damaged, because a file far past any size the game writes is not a records file worth trusting, and the repair path should back it up and start from the defaults. This is a real change. A file whose first three lines were fine but which had a huge tail used to read successfully. Now it counts as damaged once the whole file is over the limit.

Since the reader no longer stops early, the per-name cap `kMaxNameBytes` and `kMaxReadBytes` go away. A per-line bound, `kMaxRecordLineBytes`, belongs in `ParseRecords`, checked before the trailing carriage return is stripped. A single absurd line then makes the table unparsable rather than being accepted. Wherever the old name cap was applied elsewhere in the file probably needs to use the new line limit, and I have to check that the serializer cannot produce a line the parser would refuse. `ReadRecords` stays as a thin wrapper that returns records only on success. `WriteRecords` goes through `WritePlayerFile` with the same limit, so it never writes a file it would later call too large.

Outside this file, the header has to declare `RecordsRead`, `ReadRecordsFile` and the two limits, and drop `ReadRecordLines`. The check-record code currently calls `ReadRecordLines` and `ParseRecords` directly inside `ChangeRecords`. It is being rewritten onto the shared update path, so I need to make sure no caller of `ReadRecordLines` is left anywhere in the project. The include of `atomic_file.h` gives way to `player_file.h`, and the POSIX headers are no longer needed here.

Tests should pin down several things. A missing file, an unreadable one and a damaged one come back with distinct statuses. A file over the size limit counts as damaged. A single line over the line limit fails parsing even when the rest is well formed. A normal table still round-trips through write and read. The existing check-record tests around backups and files that cannot be written should keep passing against the new path.